Saving I-V data, whether from the main window's Save command or from a sweep run from the command line, writes straight over the target file. If the write fails partway through, the user loses the old file and is left with a truncated one. A save should either fully replace the file or leave the previous contents intact.

Today MainWindow::saveData and the sweep writer in CtlRunner::sweepIv both pass ivDataText output to writeIvDataFile. Both report failure through a QString error out-parameter, and saveData turns that into a "Can't save" status. The interruption problem probably lies in how writeIvDataFile writes the file, directly in place. That needs a check before I switch callers. Rather than patch an IV-specific writer, I want a general helper, writeFileAtomically, that takes the same name, text and error pointer. That makes each call site a one-word swap. The helper would write to a temporary file and rename it into place, the way QSaveFile does. It lives in a new atomicfile.h that both translation units include.

The error path has to keep filling the message on failure so the status text still makes sense. After the switch, the remaining uses of writeIvDataFile, including other includes of mainwindow.h-adjacent code, still need a search to see if it can go. A test should confirm two things: a successful write replaces the contents exactly, and a simulated failure, such as an unwritable directory, leaves the original file untouched and returns false with an error set.